When a map has unsaved changes and the user opens another map or quits, they can only answer Yes or No. There is no way to back out, so a wrong choice either throws away the edits or starts a save they did not want. The question should also offer Cancel, with Escape or closing the box counting as Cancel. Tests must be able to give that answer too.

Today PlatformServices offers askYesNo, which returns true for Yes, plus showMessage and the file dialogs. So the question about a changed map has only two outcomes, and there is no third one meaning "leave everything as it is". A bool cannot carry three answers, so I am adding a three-valued enum next to FileDialogRequest and a pure virtual next to askYesNo. Its comment says that Escape or closing the box means Cancel. I am keeping a separate Qt-level enum rather than the editing layer's Answer, so the platform header stays independent of the editing code. That means PlatformQuestions has to translate one enum into the other.

Every implementation has to follow. QtPlatform makes Cancel the default button, so a hasty Return drops nothing. ScriptedPlatform gets a queue that answers Cancel when it is empty. The save dialog should stop asking about overwriting a file, because the program asks that itself. Tests should pin down that Cancel keeps the current map and stops the quit, and that No drops the changes.